The settings store already says "no permission to write" in Japanese, but nothing checks what the player is told when the disk under it is full or the file system is read-only. I want tests that actually produce those two failures and check for the exact Japanese messages. They must not touch the real disk, and they should skip cleanly on machines where the conditions cannot be set up.

The test helpers have asUnprivilegedUser, which, when run as root, forks a child, has it become "nobody", waits for it with an EINTR-safe waitpid loop, and reports whether the check passed. That covers permission errors. It cannot produce ENOSPC or EROFS on the store's own folder. The file-size limit helper gives EFBIG, which is a different error. So I add a sibling helper that forks, and in the child calls unshare(CLONE_NEWNS). It makes "/" recursively private so nothing propagates back, then mounts a tmpfs over the folder with caller-given options such as "size=64k", read-only if asked. The mount lives only in that child and disappears when it exits, so the host is never touched.

Mounting needs root, and I don't want a refusal counted as a failure. The child therefore exits with a distinct code (3), and the helper returns std::nullopt for it so the caller can GTEST_SKIP. A fork failure is still a hard test failure. Any other exit status maps to check's verdict, as in asUnprivilegedUser. The header needs <optional>, and the source needs <sched.h> and <sys/mount.h>. The settings test should fill the small tmpfs before writing. It then checks the exact "disk full" and "read-only" messages and that the real file stays byte-for-byte unchanged afterwards.